The map command and the radio options each read a configuration's EnOcean.xml with their own copy of the same steps: a missing file means no devices, an unreadable file is an error, and a file read only in part is refused. The two copies can drift apart. Both commands should read the devices in one shared way, with the same messages and the same refusal of partial reads.

Today readEnOcean in the map command and RadioOptions::load each do the same work. They open the file and treat a missing file as having no devices. If the open fails they report "'path' cannot be read: reason". Then they run readEnOceanDocument and turn an incomplete EnOceanLoadReport into its text. The map command carries that outcome as a QString error that is empty on success, while the radio code returns fail directly. I'll move these steps into a helper next to requireConfigFolder in the CLI command module, returning Result<void>. A missing file then comes back as success, and either failure comes back with the whole error line as its message. I use Result rather than a bare string because the project already uses Result for the catalog read, and it makes an empty message impossible to mistake for success.

In the map command, EnOceanRead keeps its devices but holds the Result in place of the string. readEnOcean shrinks to a call into the helper, and runMap fails with error().message. That struct is probably also filled in on another thread through enOcean.get(), so the Result type needs to be copyable there. The header needs the Result and TDevice includes, and the .cpp needs QFile and the EnOceanFile header. Tests should pin down that a missing EnOcean.xml gives no devices with success, that an unreadable file gives the "cannot be read" line, and that a partial document is refused by both commands with the report's text unchanged.